The enumerators used by the query code follow an inconsistent naming style. QueryKind, FlowMode, FlowCell::Kind and SectorPageStatus spell their values as bare words such as CapitalFlow, RealTime, Sum and Ok. Alignment values are loose constants such as kAlignRight. The rest of the codebase names constants with a k prefix. The mix makes enum values hard to tell apart from types and functions at call sites, and it invites name clashes. These enumerators should follow the k-prefixed constant style everywhere they are declared and used, including the live-mode query functions and the tests. Behaviour must not change.

The live query functions in this file open each query with a ticket, calling for example state.Start(QueryKind::CapitalFlow) or state.Start(QueryKind::SectorFlow). They choose between FlowMode::RealTime and FlowMode::History depending on whether the 实时 radio button is selected. The sector flow path shows the live headers only when the page status equals SectorPageStatus::Ok. Every one of these enumerators is a bare CamelCase word. Elsewhere, constants carry a k prefix, as with kQueryKinds and kLastColumn. So within a single expression an enum value and a type or function look the same.

I'm renaming the enumerators in place to kCapitalFlow, kSectorFlow, kStockClinic, kHolderDetail, kRetailTrend, kAccountBoard and kUpdateCheck. FlowMode becomes kRealTime and kHistory, FlowCell::Kind becomes kSum and kRun, and SectorPageStatus becomes kOk, kNoTableBody and kTooFewSectors. The loose alignment constants are a similar case. kAlignRight and kAlignCentre read as enumerators that have been flattened into plain constants, so I'm turning them into scoped TextAlign::kRight and TextAlign::kCentre rather than leaving two styles in place. I considered old-name aliases, but they would keep both spellings alive and defeat the point. These are scoped enums with no outside users I know of, so a clean rename is simpler.

Nothing in the logic moves. The selection rule in QueryLiveCapitalFlow still lets the real-time page win when both buttons are selected. Supersession checks through state.IsNewest stay where they are. kQueryKinds stays at 7 because the count of QueryKind values does not change. The default ticket kind becomes QueryKind::kCapitalFlow, which is the same first value as before. If any code indexes arrays by casting QueryKind to an integer, the order must stay exactly as it is, and I'm keeping it.

Every use has to follow the rename. That covers this file's live queries, the classic query functions for capital flow, sector flow and stock clinic, and ShowSectorFlow's status checks. It also covers WriteFlowCell's Kind::kSum test, the grid SetAlignment calls in the trend and sector grid setup, and the live-source tests that compare FlowCell::Kind::kRun and SectorPageStatus values. SetAlignment probably needs its parameter type changed to accept TextAlign, and I still need to check its declaration and any other callers. The compiler will flag any spelling I miss, so the main check is that the build succeeds. The existing tests should pass unchanged in substance. They already pin down row counts, real-time interval bounds and sector status outcomes under faults.